Error messages for the calculator's users are always in Italian, with the field's caption in «» and the kind's own hint in Italian, even when a translation catalogue for another language is in use. The messages should follow the language of the messages instead: the error's name, the quoting and the default hint translated. The JSON "tipo" value should stay the fixed Italian name so that consumers can keep relying on it.

Today CalcError::hint() returns a std::string_view into either the stored hint_ or the kind's fixed Italian hint. errorName gives the Italian name, and errorMessage builds "Name in «Caption»: hint" with Italian guillemets hard-coded. Once the hint goes through _(), it is a fresh copy in the catalogue's language, so it cannot be a string_view that points at nothing stable. hint() therefore has to return std::string and can no longer be noexcept. I also have to split the name in two. errorName stays Italian because JSON's "tipo" is a stable key. A new errorTitle gives the name through _(), for example "Type mismatch" in English.

errorMessage should use quoted() from the translation header rather than literal «». It should also treat a caller's hint as already translated, so it must not be passed through _() a second time. Callers that hold the result of hint() as a view probably need a look. A test should pin several things: with no catalogue, the message is byte-for-byte the Italian example; with an English catalogue, the message uses “” and the translated title; and errorName is unchanged in every language.